The queue test's limits and names are written out by hand in too many places. The header's own validity comment spells out the block size, depth, thread and read-share bounds. The command-line help repeats "a depth of 1-256, 1-64 threads". The record writer keeps private copies of the "sequential"/"random" and "read"/"write"/"mixed" keys and its own loop limit. The read/write/mixed order of a line of tests is also assumed separately by the window, the terminal tests and the table. Each limit, key and order should be stated once, so a change to one cannot leave the others quietly disagreeing.

Today the header defines QueueOrder with Sequential and Random, and QueueTest carries literal defaults: a read share of 70, a 1 MiB block, a depth of 1 and one thread. IsValidQueueTest's comment names the limits in prose: a positive multiple of 512 up to 64 MiB, a depth of 1-256, 1-64 threads and 0-100 %. The command line hard-codes the same depth and thread ranges into its help text. The record writer has its own kOrders and kMixes tables and sets kMaxLoops to 9. Nothing ties these copies together, so they drift apart the moment one is edited.

My plan is to pull the numbers into a shared bounds header, queue_bounds.h, and have QueueTest take its defaults from kQueueReadPercent, kQueueBlockSize, kQueueDepth and kQueueThreads through their byDefault members. The validity comment then points at those bounds and keeps only the multiple-of-512 rule, which is not a range. The record keys belong next to the enums, as arrays indexed by the enum value, with OffsetOrderKey and QueueMixKey as accessors. That way the writer can use the same arrays and stop keeping its own. For the line order I am adding kQueueLineMixes and QueueLineMixes(mixed), which returns the first three entries when mixed is set and the first two otherwise. One span covers both cases, so callers don't each rebuild the read-then-write rule.

I am also renaming QueueOrder to OffsetOrder. "Queue order" reads like the order of tests in a line, which is exactly what the new mix list describes. The enum is really about where a thread reads or writes within its region. Every user of QueueOrder has to follow the rename; the CLI tests already need it, and the rest of the project still needs a check. Because the key arrays are indexed by static_cast of the enum, their entries must stay in the enum's order.

Tests should pin three things. QueueTest's defaults must match the bounds' byDefault values. The key for each enum value must be what records already contain, so old files still read. QueueLineMixes must return read and write only, or read, write and mixed. The help text should be checked against the bounds and not against literal ranges.